The main window keeps its own private notion of the loaded table, the chosen settings and the conversion on screen, apart from the pipeline that the command-line side uses. It also has its own hard-coded defaults: rate 1000 Hz, the fourth rate preset, eight DACs, the third board range. Play decides whether it may reuse the plot's codes by comparing the plot's preview by hand. I want the window to follow the same pipeline session: same defaults, same record of table and settings, and Play sending the conversion the plot shows whenever it matches what Play would send.

Today the window sets up its controls from literal values. HzRadios gets item index 3, tbHz gets 1000, lblHz reads "1000 Hz", and SetDefaults puts cbNumDACs at index 7 and BoardRangeCombo at index 2. None of these come from the pipeline's defaults, so the window and the pipeline can drift apart without anyone noticing. PlayButtonClick builds a board::PlayRequest and fills in codes only when WavePlot's preview is current, shows the same table as nextPlay and has equal settings. That match check lives in the widget code and duplicates what the pipeline Session already knows how to judge.

The pipeline Session can now hand back the conversion it holds when that conversion fits the current settings for the current table (heldConversion). It can also take in a conversion from outside under the same test (keep). So I will give the window a TWindowSession member, session_, that wraps a pipeline::Session. It should know the loaded table and summary (loaded), forget them when a read fails or is cancelled into nothing (clear), follow each settings change (write, fed nextPlay, tbHz's value and cbForever), and be told of each conversion the plot puts on screen (shown). Play then asks session_.conversionFor(next). If a conversion is held, plays_->play gets it. If not, it gets only next.settings. This also lets TPlayController's request overload become a plain settings overload, because the case where codes might be present is now handled before the call.

The defaults should come from pipeline::kDefaultRateHz and a default pipeline::Settings. cbNumDACs is indexed by channel count minus one, and BoardRangeCombo by conversion.boardRange. The rate preset is harder, since the default rate may not be one of kPresetHz. I will look it up with std::find and set the radio index only when it is found, leaving the radios untouched otherwise, rather than force an index that lies. The label is built with QString::number so it always matches the slider.

To feed the session, WavePlot needs a callback, setOnShown, that fires with each preview as it lands. Settings are written in showPlotSource and tbHzChange. Those are probably the places where the next Play's table or settings become final, but I still need to check whether other controls go through showPlotSource or need their own write. Tables are registered both in loadEnded and in useGenerated. I call loaded before the table is moved into plays_, because the move empties loaded.table. session_.clear goes into both readFile and loadGaveNothing, so a stale table cannot keep a conversion alive.

There are edge cases. If the plot shows a conversion for old settings and the user changes something, the session's settings no longer match, heldConversion returns null, and Play converts anew. That is the same behaviour the hand check gave. Session::keep refuses a conversion without codes, so a preview with no buffer never turns into a Play of empty codes. The window also exposes session() read-only, so tests can look at what the window believes.

Tests should check several things. A fresh window shows the pipeline defaults in the slider, label, DAC count and board range. After a load and a plot, Play sends the plot's codes without converting again. After a settings change that has not been plotted yet, Play converts under the new settings. After a failed read, the session holds no table. The controller test now calls play with bare settings for the "no conversion made yet" case.